Some UVC drivers fail single control queries. A control may answer EIO when asked to describe itself, a menu item may come back with EPROTO, and some devices have no control handler at all and answer ENOTTY. The camera should not lose every control, or its formats, because one question fails. A control it cannot describe should count as unsupported, and the controls around it should still work. A menu item it cannot name should be left out. A camera whose controls cannot be read should still be selectable, without properties. The control walk must always end.

The enumeration of controls probably walks the driver with the "next control" flag on VIDIOC_QUERY_EXT_CTRL. That flag only moves forward when the driver answers. When a query fails with anything but the normal end-of-list EINVAL, the walk either stops and drops every control after that point, or keeps asking for the same id without end. A failing VIDIOC_QUERYMENU item may also throw away the whole control. I still need to check the walk itself. These tests cover the behaviour I want, whatever the current code does.

To test this, the fake camera needs three ways to fail. A per-control queryErrno makes every query that reaches that control fail with the given errno. A per-item itemErrno map makes single menu indices fail. A controlHandler switch, when off, makes all four control ioctls answer ENOTTY. The existing fixture is just an alias for V4l2CameraTest. I am turning it into a subclass with a Use helper that builds a FakeUvcCamera from a list of controls and installs it as /dev/video0. Each test can then start from FullWebcam and change it.

The first test is the key one. Gamma fails with EIO, so it must be unsupported, while gain, which comes right after it, stays supported. A brightness written as 12 must read back as 12. I also add a vendor control at V4L2_CID_USER_BASE + 0x30 that fails too. Its comment says it sits further past the last good id than the walk steps one by one, so after a failure the walk has to try a few ids and then jump ahead. Zoom and the automatic exposure in the camera class past it must still be found. I would rather not step through every id up to the end of a class, because that costs many ioctls on a driver that is already failing. The control list must hold FullWebcam's size minus three entries: two class headings and gamma. The power-line menu must keep three items, with index 2 left out because of its EPROTO error, and the control itself must stay in the list.

The second test runs twice. In one pass every control fails with EIO. In the other the device has no control handler. Each pass builds a fresh TFCamera and selects "Fake UVC Webcam". Both must still report six formats and no brightness or exposure. To prove the walk ends and does not simply spin, the test counts VIDIOC_QUERY_EXT_CTRL calls and requires fewer than 100. That is a loose ceiling, not an exact count, so it leaves the step-and-jump policy free to change.

The walk code and the menu reading probably need these changes next: treat a failing description as a skip, not an end, limit single-step retries before jumping to the next class, keep partial menus, and treat ENOTTY as "no controls". Selecting the device must not depend on that last case. The existing tests for a read that fails once on the wire stay as they are.